A report's kept page count is thrown away after any write to the database file, even a write to a table the report never reads. Reopening such a report then counts every page again, which is slow for long reports. The count should survive writes to unrelated tables.

Today the key for a report's kept count is built from the connection, its path, the file's size and modification time, the epoch, and the connection-wide changeCount and rowsWritten. So any write anywhere in the file changes the key and forces a recount. A query has no way to say which tables it reads. I'll let a query record its tables as a property next to the existing report-parts properties. This file gets a setter and a reader, and the header gets their declarations. Where the key is built, I'll hash rowsWritten per table when tables are given, and the connection-wide counters otherwise. I'll always add changeCount minus rowsWritten, so that writes not counted row by row still invalidate. I'll drop the file size and mtime from the key, because they move on any write.

The edge case is a query that declares no tables: it must behave as before. A rollback or a reopening still has to move the epoch. The test should check that an INSERT into a table the report doesn't read keeps the page count and reads only a few parts. It should also check that adding a due row, which the report does read, still triggers a recount that finds the new row.